The PDF handler codec test file does not follow the project's formatting conventions. Some lines run past the column limit, and an empty class body is spread over two lines. It should be brought in line with the style applied elsewhere so formatter runs are clean. Behaviour must not change.

The test file declares PdfHandlerCodecTest with an empty body split across two lines. It also has a range-for over the codec descriptor functions whose initializer list runs past the column limit the project seems to use, probably 100 columns judging by how other long lines are being wrapped. The same sweep is happening in sibling sources and tests. There, namespace and class braces move onto the opening line, and long expressions break after an operator or at an argument boundary. This file should match that, so the formatter leaves it unchanged.

This is purely cosmetic. The empty class collapses to a single line with the brace attached. The descriptor list re-wraps so that Codec_wbmpDescriptor starts the continuation line, aligned under the first element. The order of descriptors has to stay exactly gif, jpeg, bmp, wbmp, png, because the test compares an ordered vector of type ids. No new test is needed. The existing StartUpCodecsThenThePdfHandlers test should still pass unchanged.